When a batch run is given `--keep-orientation`, TIFF and JPEG XL sources do not reliably keep their stored pixel order. A JPEG XL file always comes out turned upright, and its Orientation is lost, because the tag lives in the codestream header rather than in an Exif block. TIFF sources, which go through the same whole-file read path, need the same guarantee. With the flag, the output should keep the stored layout and carry the matching Orientation tag. Without it, the output should be upright with no turning tag. This matters because users choose the flag to avoid re-encoding the rotation into the pixels.

Today `readWhole` hands every whole-file format to `format.decode(bytes, size, kMaxImagePixels)` and never passes the `OrientationHandling` that `readPicture` already receives. For JPEG XL, `DecodeJxl` lets libjxl apply the header orientation. It sizes the bitmap with swapped sides whenever `info.orientation >= JXL_ORIENT_TRANSPOSE`, and `finish` always marks the picture `turnedUpright` and resets the Exif tag to upright. So the request to keep the stored order is dropped before it reaches the decoder. TIFF probably reaches the same code path, so its decoder needs the handling passed through as well. I still need to check how it treats an IFD0 Orientation once the handling arrives.

I'll thread the handling from `readPicture` into `readWhole` and on into `format.decode`. That means the decode signature on the format table changes, and every decoder in that table has to accept the new argument. Callers of `DecodeJxl` that pass three arguments keep the upright behaviour through an overload, which is less disruptive than changing every call site. In the as-stored case I call `JxlDecoderSetKeepOrientation` and size the bitmap without swapping. The header stays authoritative, since libjxl goes by the header alone. An Exif box whose tag disagrees gets overwritten with the header's value. If there is no Exif box at all and the header is not identity, I synthesise an orientation-only block, so the tag survives into the output.

The test needs realistic inputs. For the TIFF, I write the stored pixels with `storedOrientation` set so tag 6 sits in IFD0. For the JPEG XL, I run `cjxl` on a JPEG, which moves Exif orientation 6 into the header. For each source I run with and without the flag and check two things. First, the stored width is 48 when kept and 64 when upright. Second, the output tag is 6 when kept and 1 or absent when upright, since an upright TIFF's layout tags alone may produce no Exif block.